The foundation tests make their throwaway folders with a scratch-folder helper of their own. That helper duplicates the temporary-folder support the rest of the test suite uses. It is also included inconsistently: most files use a bare header name, and one uses a foundation-prefixed path. The atomic-file, path-resolver, path-settings, machine-options, debug-log and user-folders tests should all use the shared test-support temporary folder. Their behaviour must not change. The aim is one helper to maintain, with one naming style and one include path across the suite.

Right now most of these tests declare `using test_support::Scratch_Folder`, and each builds a `Scratch_Folder`. They rely on a small set of its features: `operator/` to form paths under the folder, `Make_File` and `Make_Folder` to lay out a tree, `Root()` for the folder itself, and the static `Read_File` to read contents back. The atomic-file test and the path-resolver fixture use every one of them. The include is `"scratch_folder.h"` in most files, but one fixture uses `"foundation/scratch_folder.h"` and a fully qualified name. That inconsistency is one reason to stop depending on this helper.

The cleanest fix is to point every test at the shared `test::Temp_Folder` from `"support/temp_folder.h"`. I don't want to keep a thin alias or wrapper named `Scratch_Folder`, because that would leave two names for one idea. The shared helper names things slightly differently: the folder is `Path()` rather than `Root()`, and the reader is `Read_Any` rather than `Read_File`. Each call site changes mechanically. `Make_File`, `Make_Folder` and `operator/` keep their names. I still need to confirm they behave identically: `Make_File` should create parent folders and return the full path, it should accept a call without content as the resolver fixture uses it, and `Make_Folder` should return the path it made.

The edge case that matters is the entry counts in the atomic-file tests. `Entries_In(scratch.Path())` is expected to be 1 after an unfinished write and 2 after the failure cases. Those counts hold only if the temporary folder starts empty and the helper leaves no marker or lock files inside it. Path-resolver tests also join `Path().string()` with backslash game paths and compare results against `operator/` output. So `Path()` should return the same kind of absolute, canonical path that `Root()` did, or those string comparisons will drift. Cleanup on destruction matters too, since several fixtures hold the folder as a member.

The assertions themselves stay as they are. The tests should keep proving what they proved: atomic writes leave a single file with no leftover temporary, and an abandoned writer keeps the old content. A blocked path and a directory target fail without throwing. The resolver finds files whatever the case spelling. Once no test includes `scratch_folder.h`, the old helper and its build entry can probably be removed, but I need to check for other users first.